Reloading the settings while the server runs does not tell the operator anything about TLS. If the certificate or key files have been replaced, the log never confirms which certificate is now in use. If the new pair cannot be used, for example because the key does not match the certificate, nothing says so either. The reload should put a line in the run log naming the certificate it loaded, or an error explaining why the certificate in use stays. That line should carry its journal priority, info for success and error for failure, so journal filtering works.

Right now the lifecycle's Reload rereads the start keys and saves nothing, and the existing test checks that. On the view side, the test's RecordingView records run start, run end and status changes, but it does not capture log text at all. So nothing pins down what a reload writes to the log. Since TLS keys are now read at startup and StartTls can fail, a reload also has to reload the TLS files. It should report the result through the view's ShowLogText with a severity.

I want the test to see lines as the journal would, so RecordingView overrides ShowLogText. It formats each line with JournalText and WithSeverity from the journal_line header, which gives text like "<6>…". This checks the slot formatting and the severity mapping together, rather than just the raw string. The harness hooks probably need tlsReloads and tlsReport fields so the test can script the outcome. Those hooks and the Reload code that uses them still need adding or checking.

The test runs through three cases, clearing the recorded texts before each reload and looking only at the last line. First, a reload that succeeds with no report must end with "<6>Settings read again", so a server without TLS logs what it did before. Second, a successful reload with a certificate report must end with that report at priority 6. Third, a failed reload must end with the error at priority 3, saying the certificate in use stays. The test requires texts to be non-empty before it reads the last one.